The message catalogue test walks a table of five thread languages, so most of its cases repeat what other tests already check. I want it cut down to the one case that shows the chosen catalogue differs from the thread language's own, so a failure points straight at that behaviour.

Today the test builds a `MessageCatalogue` from the fake resources for each of 2052, 1049, 1084, 2057 and 1028. For each one it checks `Language()` and every message text against the expected catalogue. The cases where the thread language has its own table (2052, 1049) add little. The cases that fall back to 1033 repeat the English fallback. The case that matters here is 1084, which must read the 1065 catalogue even though it has no table of its own. The executable-resources test is also being narrowed to the thread languages without tables (1084 and 2057), so the English fallback still gets checked against the real string tables.

I keep one direct case rather than a shorter table. A comment records that the Persian thread language has no catalogue of its own. The test still pins `Language()` to 1065 and compares every id from `FIRST_MESSAGE` to `LAST_MESSAGE` against `Text(1065, id)`. The failure message now carries only the id, since there is a single language.